An oversized or hostile web page can make the page renderer use unbounded memory and time. Every word and every space of page text becomes its own layout element, the page may create as many elements as it likes, and a font may ask for any size it wants. Each font also re-measures its metrics, which is slow when a page uses many styles. Pages should render within fixed limits: content past the limit is left out, and absurd font requests are held to sane values. Ordinary pages should look the same as before.

Today `WebPageContainer::split_text` hands every word and every space straight to litehtml. `create_element` returns nullptr, so litehtml builds its own element for every tag with no ceiling. `create_font` only raises the size to at least 1, with no upper bound, and clamps the weight to 100–1000. It then calls `pango_context_get_metrics` every time a font is created. So the cost of a page grows with whatever the page asks for. A long run of text turns into one element per word and per space. A page made of many tiny tags grows the same way. A single giant font size produces layouts far larger than any screen.

I want one budget object per container, `m_budget`, which every place that creates layout work consults. I am also trimming the HTML bytes in the loader after they are converted to UTF-8 and before nesting is limited, but bytes alone are not enough. A modest byte count can still expand into a huge number of elements and words, so the cap has to sit where the elements are made. In `split_text` I return early once the budget is spent, and otherwise ask it about each word and each space, since spaces become elements too. In `create_element` I pass the tag and the document to the budget instead of returning nullptr. Probably it still lets litehtml build its own elements while there is room, and stops them once the limit is reached; I need to confirm that against the budget's own code. The font size and weight rules move into the budget as well, so that all the limits live in one place rather than as a `std::max` and a `std::clamp` in `create_font`.

For the metrics I cache by the string from `pango_font_description_to_string`. That string covers family, size, weight and style, but not underline or line-through. Fonts that differ only in their decoration lines therefore share one measurement, which is correct because decoration does not change ascent or descent. The key is copied into the `std::string` by `try_emplace`, so I can `g_free` it straight away. Only a new entry is measured. The stored defaults keep the underline and strikethrough thickness at 1, matching the existing floor of 1.0. Each `WebFont` still carries its own copy of the values, so `delete_font` and the rest of the container do not change.

Edge cases: a null text pointer is still treated as empty. A spent budget must drop text quietly, without breaking litehtml's layout of the elements it already has. The zh-cn language used for measuring stays the same, so cached metrics match what each font would have measured on its own.

Other parts move with this. The header gains the budget member, the `FontMetrics` struct and the map. The loader applies the byte limit in both `loadHTML` and `pageArrived`. Alongside this, the film decoder gets a pixel limit that it checks on the streams' declared sizes, passes as `max_pixels` while probing, and sets on each codec. The benchmark's process-running code moves into a shared `runProgram`, so that peak memory can be compared across these limits.

Tests should pin down several things. A page with far more words than the budget renders, and its text stops at the limit instead of growing without end. A page with very many elements stays bounded. An enormous or non-positive font size, and an out-of-range weight, come out within the budget's bounds. Two fonts that differ only in decoration report identical metrics. A normal page renders exactly as before. The benchmark's peak memory for a heavy page should stay flat as the page grows.